Plain text can only be read or written as one whole buffer. A reader that takes a large file a piece at a time, or a writer that streams out as it goes, has no way to get the same result as the whole-buffer path. The encoding guess, the Windows-1252 fallback when saving, and the byte order mark all depend on the whole text. Reading and writing in parts should give exactly the same text and bytes as doing it all at once. Otherwise large files would load or save differently depending on how they were split.

Today decodePlainText decides the encoding and decodes in one step. It tries UTF-8 after a byte order mark, or plain UTF-8 when there is no mark, and falls back to Windows-1252. The catch is that one invalid byte near the end of the file turns the whole file into Windows-1252. So a part-by-part reader cannot decide per part. The same is true on the way out: encodePlainText falls back from Windows-1252 to UTF-8 when a character does not fit, and that is a fact about the whole text.

I could write a stateful streaming decoder that carries partial sequences between parts. Instead I split the decision from the work. A cheap pass, plainTextEncodingOf, validates the whole buffer, skipping ASCII runs with scanToStop. It reports Utf8WithBom, Utf8 or Windows1252. byteOrderMarkLength says how much to strip, and decodePlainTextAs decodes any part in the chosen encoding. decodePlainText becomes those three calls, so whole and parts cannot drift apart. For saving, windows1252Holds checks the full text and plainTextSaveEncoding picks the target. encodePlainTextPart takes a first flag so the byte order mark goes out once.

The edge cases are where parts can break. Cuts fall only after a line feed, so a CR LF pair is never split. A UTF-8 sequence never straddles a cut either, since LF cannot occur inside one. The last part may be empty, and so may the body after a bare byte order mark. If the bytes after the byte order mark are not valid UTF-8, the encoding is Windows1252, the strip length is 0, and the mark bytes decode as ordinary characters, just as they did before.

The test should run many rounds of random bytes, cut at random line feeds. It checks that the encoding matches the whole decode and that the joined decoded parts equal the whole text. Then it saves both the text and the text plus U+20AC and U+0100. U+0100 is outside Windows-1252, so the second save must fall back to UTF-8. The check is that the predicted save encoding and the joined encoded parts match encodePlainText exactly.